The help text of our command-line tools mixes two heading styles. Sections like "Options:" and "Examples:" use sentence case with a trailing colon, but ENVIRONMENT, FILES and EXIT STATUS are in man-page capitals with no colon. This shows up in depbase-cli (general help, query, dump), dbc and curvegen. The help should read as one consistent document, so these headings should match the others, as "Environment:", "Files:" and "Exit status:". Any text that refers a user to one of these sections should use the new heading name.

The help strings in this file are built from literal text plus three shared macros, CLI_ENVIRONMENT, CLI_FILES and CLI_EXIT_STATUS. Each macro begins with an all-caps heading such as "ENVIRONMENT\n". The usage strings around them, such as kQuery, use "Options:" and "Examples:". kDump also writes its own "EXIT STATUS" block inline instead of using the macro, so changing the macro alone leaves that block behind. The same all-caps headings also appear in dbc's DBC_EXIT_STATUS, in its kUsage FILES section, in its per-command help, and in curvegen's usage().

I'm only renaming the headings: "Environment:", "Files:", "Exit status:". I'm not turning the shared blocks into a common helper across tools. Each tool already has its own exit codes and file lists, and the problem is just style. I'm leaving the body text, indentation and the trailing "\n" alone. The continuation backslashes end up one column further right, which is cosmetic only.

Cross-references matter too. kQuery's --printer line says "(see FILES)", so it becomes "(see Files below)". In another file, CliPrinterAdvice points users to "depbase-cli query --help, FILES" in its error advice, and that needs to say "Files" as well. I should grep the project for other "EXIT STATUS", "ENVIRONMENT" or "FILES" mentions, such as in docs or man pages, and for tests that compare help output exactly. Those golden outputs would probably need updating.

Tests should check that each tool's --help output has the new headings and none of the old capitalised ones. They should also check the printer-advice message, shown when a key needs printer data and no --printer is given, names "Files".